The test helper that builds sample runs (`corridaDePrueba`) does not follow the project's formatting. Its wrapped `motivo` parameter is misaligned, and the status of the sales job is one long nested conditional. Laying it out consistently means later formatting passes leave this file alone.

Today the default `motivo` parameter of `corridaDePrueba` sits on its own line, but it is not lined up under the opening parenthesis. The "Grabar ventas" job gets its status from a chained conditional written on a single long line. The chain gives "terminado" when the run is complete (estado 0 or 4), "no se hizo" for estado 3, and "error" otherwise. The logic is right; only the layout breaks the line-width and alignment style. Other files are being reformatted the same way, probably by the formatter the project uses.

I am keeping the chained conditional rather than rewriting it as if/else. I only break it so each condition and its result sit on their own aligned line, which is how the formatter lays out such chains. That keeps `ventas` initialised in one place and changes no behaviour. The `filas` and `motivo` handling stays as it is, with `motivo` still set only when estado is 1. No test needs to change. The existing `EstadoTest` cases built from this helper should pass as before, and running the formatter again should leave the file untouched.